When the feature-number setting changes, only the feature texts get recomputed. The bill and measure item flags of every bidder stay out of date until something else refreshes them. Changing the setting should refresh the whole feature comparison in one step, so reviewers see correct flags right away.

Today `RecomputeFeatureTexts` rewrites `FBFX.XMTZ1` from `XMTZ` inside an `OperationTransaction`. The header comment says the caller then recomputes the bill and measure item flags of all bidders. That leaves every call site to remember the second step and to get the order right: flags computed before the texts would compare stale feature text. I'd rather have one entry point in this file that recomputes the texts and then calls `ComputeBillItemFlags` and `ComputeMeasureItemFlags` with `kAllBidders`. That means including the bill-item and measure matching headers here. I'll keep `RecomputeFeatureTexts` as it is, because it has its own use.

The edge case is a `controlId` of 0, meaning no control price is chosen. Then there is nothing to flag against, so only the texts get refreshed. The settings handler probably needs to switch over to the new call, and I still need to check it. A test should change the setting and confirm that a bidder's item flags follow. With control id 0, it should confirm that the texts still update and the flag computation is skipped.